The curve-geometry test that checks disks and search structures against full scans only uses curves of moderate size. The zigzag spans about 4 by 2, and no curve has sides shorter than 1. That leaves any spatial grid untested where a curve covers many cells or fits inside a fraction of one. The test should cover both extremes so that scaling mistakes surface.

The test builds several closed curves: a square, an L, a detected circle, a random 300-point zigzag and a bare three-point curve. For each, inner and outer, it compares the disk and search-structure answers with brute-force scans. The zigzag's coordinates stay within a few units, re in about [-2, 2] and im in about [5, 7]. If a search structure buckets points into cells of a fixed or poorly scaled size, these curves probably touch only a handful of cells, so an indexing or cell-size bug could go unnoticed.

I'll widen the zigzag to re in about [-100, 100] and im in about [250, 350]. That keeps it away from 0, where +y and -y differ, and makes it span well beyond a 1 × 1 cell. I'll also add a 0.2 square, built with the same makeClosedCurve and 1e-6 tolerance, whose sides are shorter than 1. The existing comparison loop needs no change. It then asserts agreement on a curve spanning many cells and on one that fits inside a single unit cell.